The service daemon and its command-line client assume that whatever answers on the control socket is our own root daemon, and that the socket path is always free. In practice another user's instance, an impostor that does not hold the service lock, a listener that never accepts, a folder left at the path, or a file system with no free inodes can all get in the way. Commands then hang, give misleading answers, or the daemon gives up. A client that disconnects mid-reply must not harm the daemon either. Each case should be reported clearly, with the owner's pid and uid, and handled without hanging. The tests should cover all of this.

The daemon tests launch the daemon only as root. `startDaemon` always writes a stale record to the root lock path, runs the staged executable with "extra", and checks that the lock file ends up holding the new pid. `cleanup` is an inline one-liner that kills the stage's processes and removes the events file and the socket. `socketFiles` leaves a plain regular file at the socket path to stand for a leftover. None of this tests a socket owned by someone else, a path the daemon cannot take, or a client that vanishes.

I'll let `startDaemon` optionally run the daemon as user nobody via setpriv with uid and gid 65534 and cleared groups. Nobody cannot write root's /run lock, so in that mode I skip the lock record and its check. Instead I give it an XDG_RUNTIME_DIR under the stage, a "nobody-run" folder chowned to 65534. I make the events file 0666 and open the stage root and bin to 0755 so nobody can reach and run the binary. The remaining checks (umask, args, socket mode 0666) still apply.

For an impostor I fork a child that drops to nobody, binds the socket path, and replies "true" to each CRLF-terminated command without ever exiting. Its pid is kept in a member so `cleanup`, which now needs a real body, can SIGKILL and reap it. PR_SET_PDEATHSIG keeps it from outliving the test. With a fake present, the final socket-mode check no longer means anything, so I skip it. The expected messages pin the wanted behaviour. "-v" names the answering pid and uid 65534. A plain launch says the service is already running with that pid and uid. "-t" against the fake says it does not hold the service's lock and that it was stopped with SIGTERM. "-p" against the fake sends no pause. A systemd-style start against nobody's daemon tells it to terminate and takes its place. Against a lone fake that will not end, it gives up after 5 s. The takeover case has its own helper: it waits for nobody's daemon to disappear and for a second "start" event after a "stop", then reads the root daemon's stderr.

A listener that never accepts, with its backlog filled by non-blocking connects, must not stall "-t", "-v" or "-c 5". I run all three at once and require them to finish within 10 s, with "-v" reporting not running. The "client gone" row floods "num:3" lines and leaves without reading. The daemon must survive without SIGPIPE, still reply "true" to a fresh "alive", and keep its socket.

For a path that cannot be taken, I either make a nobody-owned folder there or mount a tmpfs on /var/tmp with eight inodes and fill it. The daemon started as systemd does must print the cause on stderr and at priority 27 in the log: "File exists (a folder of uid 65534 stands there)" or "No space left on device. It runs". It must leave the folder alone, and once the path frees up, create its socket within about 8 s and log at priority 30 that it is reachable. The mount is undone with MNT_DETACH in a scope guard, even when a check fails. These cases need root, for mount and setresuid.

Because the daemon should not delete a non-socket at its path, the leftover in `socketFiles` becomes a real socket that is bound and then closed. That is what a crashed daemon actually leaves behind. The daemon code itself probably still needs these behaviours implemented, so I'll check it against each expected message.